On the floors page of the building editor, the ground-floor fields (depth, D and Ra) are shown rounded: depth and D to one decimal, Ra to two. When the page is stored, the rounded text is read back into the model. A value with more precision, such as one from a file, is therefore quietly truncated whenever the page is visited and stored, even if the user never touches the field. Floors should behave as the walls, openings and area fields now do: untouched fields keep their exact stored value, and only values the user actually types are checked and saved.

Today `MuestraGrupo` fills the three ground-floor edits with `Texto(value, 1)` or `Texto(value, 2)`. `AlmacenaGrupo` then does `TFunBas::ParseReal(Comprueba(edit, key))` for each one and writes the result straight into the construction fields. The display rounding becomes the stored value on every round trip. A depth of 0.37 comes back as whatever "0.4" parses to, with no edit at all.

The shared envelope code has moved to a pair of helpers. `MuestraValor(edit, value, text)` shows the text and keeps the value behind the edit. `Almacena(edit, key, field)` validates with the same check keys and writes the field, and it returns whether the user actually typed. `Comprueba` is gone from `TPaginaEnvolvente`, so this file no longer compiles as it is and has to move over regardless. I include `CampoValor.h` and replace the three show calls and the three store calls one for one. I keep the same check keys: "Long" for depth and D, "Resist" for Ra. I also keep the same display decimals. I could instead format with more decimals so the round trip loses less. That would still lose precision, it would make the floors page look different from every other page, and it would not tell a typed value from a shown one.

Unlike walls, floors have no rule that depth must be greater than zero, so I ignore the return value of `Almacena` here. I should still check whether a zero depth or D means anything special further down, but that is not part of this step. The insulation radio buttons are not affected. They still write `CampoAislamiento` only when `TipoAislamiento` returns something non-empty.

A test should load a construction whose depth, D and Ra carry more decimals than are shown. It should then show and store the floors group without editing anything, and assert that the three fields are unchanged. A second test should type a new value into each edit and confirm it is validated and saved. It should also cover invalid input under "Long" and "Resist", to make sure the check keys still take effect.